When a hive file is deleted or swapped for another file while the process still has it open, later registry calls do not seem to notice. Calls that start from a root key such as HKEY_CURRENT_USER should reflect what is now on disk: a missing hive behaves as empty and is recreated on write, and a file that is not a hive is refused with ERROR_BADDB and left untouched. Handles opened earlier should keep working against the file they were opened in.

As I understand it, the hive for a root key is opened once and that open database is reused for every later call. The -wal and -shm companions suggest an SQLite-backed file. If someone removes the file, the open database keeps the unlinked data alive, so opening Software\Before from HKEY_CURRENT_USER would probably still succeed and new keys would land in a file nobody can see. My fix is to check, whenever a call starts from a root key, whether the path still names the same file as the cached database (file identity, not only existence), and to reopen when it does not. I won't try to move existing handles over. A handle holds state bound to its own database, and forcing it onto a new file would change what it points to in ways the caller can't see. So held handles stay with their original database, and only resolution from the root looks at the directory again. The check has to reuse the existing validation, so a replacement that is not a hive still gives ERROR_BADDB and the file is never rewritten.

The test needs to pin down several things. After the three files are removed, the old key is gone when opened from the root. Creating a key brings the file back. A write through the earlier handle still succeeds but does not show up in the new file. Then, after closing the handle to Software\After and putting 100 bytes of garbage in place, opening Software fails with ERROR_BADDB and the bytes read back unchanged.